Importing a text that the library already matches exactly still reports every disc as updated. For example, a second import of a fresh export says "updated 5". That misleads users about what changed and rewrites records for nothing. A repeat import should write nothing and report those discs as unchanged. The error for a malformed cost should now say it is "not a plain decimal number".

Right now, when ImportLibraryText finds a disc the library already holds, it builds the changed record and copies in the saved track program from the old one. It then always calls LibraryUpdateDisc and counts the disc as updated whenever it is stored, so identical input looks like an update. I want to check before writing. Comparing fields one by one is risky, because the text holds the cost as a decimal while the record keeps a 6-byte real. So I compare SerializeDiscRecord of the new and old records, plus their originals. If they match, I count the disc in a new unchanged field of ImportSummary and return without writing. I still pass on the disc's changedTexts, because fidelity warnings apply whether or not anything is written.

The summary line has to mention unchanged. The malformed-disc test still expects "added 1, updated 0, skipped 1", so the count probably appears only when it is nonzero. In the tests, the round-trip test should expect "added 0, updated 0, unchanged 5, skipped 0" on the second import. The tests for discs without tracks should expect unchanged 4. The malformed-cost test should look for the new "not a plain decimal number" wording.